If the event run crashes during a set rotation after the rotation's files have been renamed into place but before its journal is cleaned up, the next run has to finish that rotation. It must not rotate again. It should also say in its output and in PZLMAINT.ERR that an interrupted rotation was completed, and take no further action. Today this case is not pinned down.

The fault-injection tests now promise that after a crash at any point, and once the next start has run its recovery, the directory is byte for byte its old state or its new one. The latest point is the hardest case for the event run. The rotation's renames are already done but its journal is still on disk, so recovery has to treat the rotation as committed and finish it rather than roll it back. The event run then has to see that the rotation already happened, so it does not rotate the set a second time.

To test this, I rotate a twin directory cleanly with FileFaults counting steps. I then crash the real run at stepsSoFar() minus one and run again with faults cleared. The second run should finish with kDone. Its output should be the note line "An interrupted set rotation was completed from its journal.", then kStart, then "NO ACTION TAKEN.........". The note should be logged with kStamp in PZLMAINT.ERR. Apart from that log file, the directory snapshot should equal the cleanly rotated twin's.